The "detected editors" window lists only editor names such as "Kate" or "Abiword". Editors are now looked up in the folders on PATH as well as the program folder, so a name alone no longer tells the user which copy will run. Each entry should also show the full path of the executable that was found.

Today the GUI tests expect each row of ListBox1 in the detected-editors window to hold the bare display name, for example "Kate", "Abiword" or "Libre office". Detection now goes through the program folder and then the PATH folders, and the first folder that has an editor wins. Because of that, the same name can match several files, and the list has to say which one was picked. The detection object already records the path of each editor it finds, in order, so the window can probably pair each name with its path as "Name (/full/path)". I'd rather show the path than drop duplicate names by some hidden rule, because the path is exactly what the user needs in order to trust the choice.

In these tests, the expected rows are built from the temporary bin folder: bin / "kate", bin / "abiword" and bin / "libreoffice", each joined into "Name (path)" and converted with QString::fromStdString. This covers both the plain-text case and the installed/not-installed format cases. The row count, currentRow and the Label2 format text stay the same. The code that fills the list still needs a look to be sure it reads the paths in the same order as the names.